Pairing URLs longer than 151 characters cannot be turned into a QR code today. makeQRcode refuses them and logs "is large than 151, error.", so the pairing window shows no code. A URL that carries the receiver's own address twice, plus a token and a name, often runs past 151 characters, even though a pairing URL can be up to 255 characters. Every pairing URL up to that 255-character limit should give a readable QR image. Short URLs should keep today's 335 x 335 image, and anything over 255 should still be refused and logged.

Right now EncodeUrl rejects any string longer than KV_QR_DATA_MAX (151) and always asks Qr_Encode for version 10 at level Q. That is the most a version-10 symbol holds in 8-bit mode. But KV_PAIRING_URL_MAX is 255. A URL that is valid but long, because it repeats the receiver's address, hits the 151 limit and produces no image. The limit comes from the fixed symbol version, not from any rule about URLs.

One fix would be to pin a larger version for every URL. That would make the common short case a bigger, denser image for no reason. I'd rather start at KV_QR_VERSION (10) and step the version up until Qr_Encode succeeds, stopping at KV_QR_VERSION_MAX. Version 14 holds 258 bytes at level Q, which covers any URL up to 255 characters. The length guard moves to KV_PAIRING_URL_MAX with the message "is large than 255, error.", and "finalize error." is logged only when no version up to 14 can encode the data. The window scales the image to its square, so a larger bitmap should be fine there, though it still needs a look. The header comment on makeQRcode should also say 255 and mention the larger versions.

The edge cases come from the pixel formula: (modules + 2*5) * 5, with quiet zone 5 and magnification 5. A version has 17 + 4v modules. So 151 characters must still give 335 pixels (version 10). 152 must move to version 11, which gives 355. 178 should land at 375 (version 12). 255 should reach 415 (version 14). I'm relying on version 12 holding 178 bytes at level Q while version 11 does not. I'll check that against the encoder's capacity table rather than trust memory.

In the tests, MakeQrCodeTest becomes parameterised on both length and expected width/height, using the cases 100, 151, 152, 178 and 255. Each case checks the BMP header dimensions and, when zbar is available, that the image decodes back to the same URL. The failure test moves from 152 to 256 characters. It checks the new log text appears once, that the result is -1, and that no qrcode.bmp is written.